The re-rank step copies every pool id into a separate per-thread scratch list before looking up refine codes and filling the result heap. That copy is redundant work and extra scratch memory on each query. The ids should be read straight from the pool, with the same results.

Right now RefineResults resizes scratch.refineIds to the pool size n. It fills the list with each entry's id masked by kNodeIdMask, then reads it twice: once to fetch the refine codes, and once to push into the heap. The pool entries stay unchanged for the whole call, so the list only caches a cheap mask. I can replace it with a small lambda that masks pool.entries[i].id when needed. This also lets me drop the refineIds member from QueryScratch and rewrite its comment on refineCodes. Keeping the vector with a reserve would not avoid the copy.

The mask must be applied at both use sites. Otherwise flagged ids would leak into Code() lookups or into true_order. I still need to check for any other user of refineIds in the project. A test should confirm that labels and distances after refinement match the old output, including when the pool holds flagged entries.